The textured triangle path carries its own copy of the per-pixel step: it reads the source texel, looks up the blend graph byte, handles alpha and colour-key transparency, and stores the blended result. The ordinary blits already do exactly this for every pixel they draw. Two copies of the same logic can drift apart, and a fix or speed-up to one will not reach the other. Triangles should draw each covered texel exactly as a blit draws that same pixel, with the logic living in one place.

Today TriDrawTexel reads the raw texel at (tu, tv) and, when R::kGraph is set, looks up the graph byte through j.ops.graph_table. It then branches on S::kKind. For SRC_ALPHA sources, when Trans is set, it skips alpha 0 and takes the non-blending Apply<false> path at alpha 255. Otherwise it blends with Apply<true>. For keyed sources it skips raw == j.ops.key under Trans, maps the colour through the palette, and applies at alpha 255. This is the same step the blit walkers perform, written out a second time for triangles.

I'll have the triangle code call the blits' shared pixel function, BlitDrawPixel<F, S, R, Trans>, from the blit walkers header. TriDrawTexel then only computes addresses: the source pointer from tv·src_pitch plus tu·S::kBytes, and a graph pointer into j.graph at tv·graph_pitch plus tu when R::kGraph holds, otherwise nullptr. The blit side probably works on pointers that advance along a span, so passing pointers rather than coordinates is the natural fit. The lookup through graph_table should move into the shared step, but I need to check that BlitDrawPixel dereferences the graph pointer and applies graph_table the way the old code did, and leaves it alone when kGraph is false. I also want to confirm it keeps the alpha-0 and alpha-255 shortcuts and the palette lookup.

A test should render triangles that cover keyed, alpha and blend-graph sources and compare the output with the previous output. It should include texels with alpha 0, 255 and partial values, and pixels that equal the key, under each blend mode.